At shut-down the decks still do not close their tracks properly, so cues and analysis may not reach the library before it is saved. A track that plays long enough is also not counted as played. Both should do the real work now, not just log a pending step.

This file holds the placeholders for work not yet wired in. Today pendingCloseAllOpenedDecks only logs the step "closeAllOpenedDecks". pendingTrackPlayed only logs "DecksCallbackTrackPlayed" and returns true. UninitializeApplication calls the first, and InitializeApplication passes the second to each deck's setTrackPlayedCallback. The real routines, closeAllOpenedDecks and DecksCallbackTrackPlayed, are now available through the deck-loading header. So the callers switch to them, and I delete both stubs and their declarations. Keeping a stub that only forwards would add nothing. Once they are gone, nothing here uses ZRString, so its include and forward declaration go too.

The real routines probably write through the skin's controls and dialogs. So initialisation installs those after createEngineObjects, resets slow_reset_pitch and PlayAfterLoading for both decks, and shut-down uninstalls them before MainFrame is cleared. closeAllOpenedDecks is called with (false, false), and I still need to check what those flags mean. A test should pin down that cues reach the library at shut-down and that a played track is counted once.